The generated truck cabs look unfinished from the side. The side windows run as one continuous band of glass with nothing breaking them up, so they read as a stripe rather than as windows, and the cab has no wing mirrors. I want body-coloured pillars dividing the side glass: one behind the doors on every truck, and a second, further forward, on the Magnum style. Each side should also get a mirror on a short stalk near the front of the cab. This matters because the trucks should be recognisable as cabs at normal viewing distance.

Right now MakeTruckModels builds the body and glass with BuildLoft, then adds flares, running gear and extras. Nothing breaks the glass band on the cab sides, and nothing sticks out for mirrors. The shape data already has what I need. shape.keys gives the x positions along the profile: keys[4] is the rear of the door, keys[3] and keys[2] sit further forward. StationAt and SectionCorners give the cross-section at any x, so I can place new geometry exactly on the loft surface without changing the loft.

I could cut the glass band into separate windows inside BuildLoft, but that would tangle the body and glass split there. It is simpler to lay thin strips of body over the glass. I'll write a separate builder that runs after the flares. It takes two sections a small half-width either side of each pillar x, uses the upper side corners (indices 2 and 3) and pushes them outward in z by a small lift so the strip sits just proud of the glass and doesn't z-fight. I mirror it for both sides by multiplying z by side. Every truck gets a pillar just behind doorRear. Magnum also gets one roughly midway between keys[3] and keys[4], shifted forward. Mirrors hang off a station just ahead of keys[2], at belt height. Each is a body-cell box outboard of halfWidth, joined to the side by a thin chassis-cell stalk. For the stalk I take min and max of z and side·halfWidth so the box bounds stay ordered on the negative side.

I need to check that mirroring with side flips face winding. Negating z reverses handedness, so on one side the face may point inward, depending on how PaintedFace handles culling. That is worth a visual check on both sides. A test should confirm that the pillar count per style is one, or two for Magnum, per side, and that the mirror stalk box has min below max on both sides.